When the serial port can't be opened at startup, the message reads "Error in Opening Port: /nonexistent/ttyQ9: " and stops there. It names the port but not why it failed. The message should also carry the system's reason, for example "No such file or directory", so users can tell what went wrong.

Today the CMainFrame constructor builds the message from the prefix, link_->PrimaryPortName() and ": ", with nothing after the colon. The port does know why the open failed, through its LastError(), but that never reaches the message. The auxiliary-port message in LinkState::OpenLink has the same gap: it gives only p.name. I'll add a single LinkState helper that puts together the name that was actually tried and the port's error, and use it for both roles. Building the text inline at each call site would mean repeating the same logic twice. The helper needs the tried name recorded before each open attempt, because primaryPortName_ is assigned only after a successful open in OpenLink.

There are a few edge cases. The platform's reason often already contains the device path, so in that case I show the error alone instead of repeating the name. If there is no error text, or no port, the message falls back to just the name. The startup test should pin the exact message "Error in Opening Port: /nonexistent/ttyQ9: No such file or directory".